The test fixture's member helpers are named in PascalCase (Record, Watch, Boxes). Other test helper classes do the same, so their naming does not match the project's lowerCamelCase style for member functions. The member functions should be renamed to follow that style, so the test code reads consistently.

CalculatorTest has three PascalCase member functions besides the SetUp override. Record is the private callback passed to testsupport::RecordBoxes in SetUp, and it notes the box together with the watched field's text and enabled state. Watch sets the watched field. Boxes returns the recorded ui::Box values. Members such as field() and answered() already use lowerCamelCase, so these names break the pattern. I rename them to record, watch and shownBoxes. A bare "boxes" would collide with the existing data member of that name, so it can't be used. Free helpers like FieldNamed, and the testsupport functions, keep their PascalCase because only member functions are in scope.

The callers in the test files move to the new names: shownBoxes() in the EXPECT_EQ checks and the key-press test, and watch() in the output-field test. The same tidy-up fits the answerer and camera helpers and the Golden fixture in other test files, whose Answer, Look and PressEverySection methods become lowerCamelCase. Behaviour does not change. The existing tests staying green is the check.